Reading a TSM file gathers every node record of the keyframer section before any of the scene is built, and each node then scans the whole object list for its object by kind and name. Large animated files therefore hold everything twice and slow down as the node count grows. The nodes should be built as they are read. The scene must come out the same whether the keyframer's current time and segment come before or after its nodes, for both a full read and a read held at the current time. A held node should not keep empty controllers behind.

Today the loader reads KEYFRAMER_DATA into FileContent, times and nodes alike, and only then hands everything to BuildScene. SceneBuilder walks c_.nodes, and FindObject loops over c_.objects for every lookup. It returns the first unplaced object of the kind and name when fresh is asked, and otherwise the last placed one. That is linear per node, so quadratic over the file, and the whole node list sits in memory beside the scene being built.

I am splitting the builder into Start and Finish. Start handles the settings, the materials by name and an index of objects keyed by kind and name. Finish handles the unheld objects, the targets with no owner and the unused-material notices. Each FileNode is then handed to the builder through the callback that ReadKeyframerSection now takes, in the file's order. The index keeps FindObject's meaning exactly. Objects are only ever placed, never taken back, so a cursor to the first fresh object per name can only move forward, and the last placed one can be remembered when it is placed. Placement and node creation therefore go through small helpers (Place, AddNode, FindNode) so that this bookkeeping stays right.

I could keep the collected vector and only add the index. That fixes the lookup cost but not the doubled memory, and the build-after-read structure is exactly what the change is meant to remove. The catch with building as we read is ordering. A held read needs the current time before it can build a node, and the animation range needs the segment. The writer puts these chunks first, but a file is free to place them after the nodes. For that case the nodes probably still have to wait until the times are known. The header comment on FileContent::nodes now says they are read before the scene is built, and IsKeyframerNode lets the reader tell node chunks apart from times. How that deferral works in ReadTsmScene still needs a careful look, so that notices are not duplicated or reordered.

Held reads change too. A node held at the current time now gets no transform controller at all, instead of a MemTransformController with empty position, rotation, scale and roll. So the existing held-versus-full test should expect a null transform on the held node, while still comparing the handed key counts against the full read's position keys.

The new test needs files that differ only in chunk order. A helper checks the written bytes with CheckChunkFile and finds the chosen child of the top chunk with ForEachChild. It stable-sorts that child's children by a rank and reassembles the bytes: everything up to the parent's payloadEnd, then the sorted children, then everything after the parent. Lengths are untouched, so every header stays valid. I'll build two variants from the animated example, with a frame length of 160 ticks and a range of frames 5 to 60: one with KF_CURRENT_TIME moved after the nodes, and one with KF_SEGMENT moved after them. If the parent were never found, the helper would hand back the bytes unchanged, so asserting that each variant differs from the written bytes catches a test that tests nothing.

For both held and full reads, each variant must match a read of the original. That means the same notices, current time and range ends, and the same node count, names, object class identities and node transforms at the current time.